Decoding a long source file is slow. Every command word found in the source goes through the editor with Fill In and Generate !, even when the same word comes up again with every page holding the same words as before. Sources that set a few registers over and over spend most of their time redoing identical work. Repeated steps should be fast, and the output must not change: the same entries, comment lines, "replaces the … word" notes and stated-value warnings, in the same order. JSON output, which reads the editor at every entry, must keep working as it does now.

Today each word in `decode` and `decodeSource` goes through `session.recognize(digits)`, and then `entries.add(session, place)` writes the entry from the editor. In `decodeSource`, `checkStatedValues` also parses the line's comment for every word, and reads the editor when the comment states a value. Each recognize and add does the full editor work, so the cost grows with the length of the source rather than with the number of distinct steps in it.

The editor's pages are written from its words alone. Recognizing a given word, while every page holds given words, therefore always opens the same page, leaves the same words and generates the same listing. I can memoize a step by the key (all page words before it, digits). Each stored step keeps the notices, whether the word was special, the page, the page's word, the generated entry and the words afterwards. The entry has to be keyed on all pages' words, not just the recognized word, because a listing can depend on values held by other pages. I will bound the table: once it reaches `kKept` (4096) entries it is cleared, so a source with many different words does not keep growing memory.

When a step is served from the table, the editor falls behind. Replaying every skipped word would throw the gain away. Instead I record, for each page, the digits that last set it, plus the last command word. Before the editor is read again, in `upToDate`, I re-recognize only the pages whose current word differs from the expected one, then recognize the last command word again so that the right page is current. Only command steps count here. A step with notices sets nothing, and a special word such as the software reset sets no page, so neither one updates those records. A test should put a reset in the middle of repeated words, because that is where the editor's words and the recorded setters are most likely to drift apart.

Writing also changes. On a miss, I call `generate()` and take the listing as the step's entry. When the entry is written, the place comment goes into the session, and the session's listing (the comment) goes out ahead of the stored entry through `entries.write`, so the comment still comes first. JSON mode reads the editor at every entry, so the table is switched off there: each step runs in the editor and `entries.add` is used as before. `decode` builds the helper with `!options.json`, and `decodeSource` takes it in place of the session.

`checkStatedValues` changes its signature. It now takes the parsed stated values, and the caller parses the comment first, so the editor is brought up to date only for lines whose comment actually states a value. Bringing it up to date is necessary there because the check reads `session.word(page)` and the page's quantities from the editor. The notes about replaced page words use the step's cached page and word, so they do not touch the editor at all.

Tests should check that a source with many repeated words gives byte-identical text output whether or not steps come from the table. That includes comment lines, the "replaces the … word of line" notes and the "no command" notices. They should check a stated-value warning on a line reached after several cached steps, since the editor must show the right words by then. They should check that JSON output is unchanged, and that the words given on the command line decode as before, bad-word results included.